The score viewer lets a player watch the replay kept beside a ranking row. It cannot tell them when that battle was played or how it ended: whether the enemy was defeated, the game was over, or the player left. The replay file holds only the battle's setup and its recorded input, so nothing can recover this afterwards. Each kept replay should carry the local date and time and the battle's outcome, so the rankings can show them. Replays that lack this information must still load and play as they do today.

SaveRecording builds the replay text from a header line, recording.setup and recording.body. It keeps that text in kept_replay and writes it to kLastReplayPath. The setup lines the parser accepts are battle, setting, carry, buttons and random. None of them says when the battle happened or how it ended, so a reader of the replay has nothing to show. I will add a "record" setup line. IsBattleSetupWord must accept it, and ParseBattleSetupLine must hand the rest of the line to ParseReplayRecord, filling a new ReplayRecord field in BattleSetup. That field is there to be shown, never applied. BattleSetupLines must write the line back with ReplayRecordLine, so a replay that is re-emitted keeps its record.

A setup line is a better home than a separate file. The record then travels with the replay when KeepRankReplay copies it to a ranking row. The record can only be known when the battle ends, so RecordOfThisBattle builds it at save time. It uses std::time and std::localtime and formats the result with strftime as "%Y-%m-%dT%H:%M". If localtime returns null or strftime writes nothing, the date stays empty instead of failing the save. The outcome comes from Battle().phase: kPhaseEnemyDefeated maps to defeated, kPhaseGameOver maps to game over, and any other phase counts as left. The line goes after the setup and before the body, so it reads as setup.

The summaries are probably cached somewhere. ForgetEnemyRecords is called before the replay file is written so a fresh replay is not hidden behind a stale summary. The loader and KeepRankReplay call it too. Tests should round-trip a record line through parse and emit, and should still accept replays without a record. They should also check that a saved replay's record matches the phase it ended in, and that playback ignores the line.